When a text density table's size line announces a very large grid but the file holds only a few values, the reader reserves memory for the whole grid before it notices the shortfall. The run can then die with a "No memory" error, or take a lot of memory, when it should report bad input. Such files should be refused as bad input, with the count of values found against the count announced, before any large memory is taken. A table whose values are unusable should get the same "not a table this program can rebuild and is left as it is" wording that other refused user tables get.

Today `EDT::ReadText` parses the size line, skips to the end of that line, and calls `Allocate` with `n[0]`, `n[1]`, `n[2]` straight away. Only after that does it parse the tokens and compare how many it got against `values_.size()`, failing with "holds only … of the … values its size line announces". So the size line alone decides how much memory is taken. A short or truncated file claiming a huge grid can end in `NoMemory()` with `kNoMemory`, or at least a large allocation, before the real problem, missing data, is ever reported.

My plan is a cheap pre-scan between the size line and `Allocate`. It walks the remaining text, counting whitespace-separated tokens, and stops once it reaches `wanted`, the product of the three sizes as `size_t`. If fewer are present, it fails with `kBadInput` and the same kind of "holds only X of the Y values" message. Stopping at `wanted` keeps the scan bounded by the data actually needed. A capped maximum grid size would be arbitrary and would reject legitimate large tables. Reading into a growing buffer would duplicate the parser and still take memory. Counting tokens matches how the later parse treats input, where each token counts as its longest numeric prefix, so a token with no numeric part still counts as a value, which is consistent. I keep the post-allocation count check as a backstop. I also need to check whether the product can overflow `size_t` for absurd sizes and whether the size-line validation already rules that out. That probably needs a look.

Separately, the unusable-values failure from `ValueProblem()` should go through `RefuseUserTable`, so its message matches the other refusals. `RefuseUserTable` currently sits later in the anonymous namespace, after `ReadText`, so I move its definition up next to `NoMemory` for it to be usable there.

Tests should cover three cases. A size line announcing a huge grid followed by a handful of values must exit with `kBadInput`, not `kNoMemory`, and the message must give the present and wanted counts. A file with exactly the announced number of values must still read. A file with a bad value must report it with the "left as it is" suffix.